A YouTube folder download runs with no deadline, so when yt-dlp hangs (a stalled connection, a stuck fragment), the download never ends. The user is left "downloading" forever and cannot start another. A download that stops producing output for a long stretch should end as failed. A busy, slow download should keep running. The user should also be able to cancel a running download themselves.

Today the POSIX `run_child` polls the child's pipes with a wait bounded only by the optional deadline and the cancel flag. Downloads pass `deadline_ms = 0`, so nothing ends a yt-dlp that has gone quiet. An overall deadline would wrongly kill long but healthy downloads. What I actually want is a limit on silence. So I'll add `idle_ms` to `ChildRun` and track `last_output`, starting at the run's start time and reset whenever either stream yields bytes. On each loop pass, if the quiet time has reached `idle_ms`, I mark the run `timed_out`, set `must_end` and break. Otherwise I shrink `wait_ms` so that `poll` wakes up in time to notice.

Reusing `timed_out` keeps callers simple, and its comment must say it now covers the idle limit too. The Windows `run_child` needs the same logic. `idle_ms` also has to be passed through `YtdlpRun` and the download job, and the job has to report `timed_out` and `cancelled` back, so the worker can tell a stalled download from a cancelled one. A test should set a short idle limit on a silent child and check that it ends as timed out. It should also check that a child printing steadily runs past that limit.